When the progress display ends with a window open, it rings and waits for a key even if standard input is a pipe rather than a person. A batch run can stop there, or lose a byte meant for a later prompt, and nothing on screen says a key is expected. The end screen should wait only for a user at a terminal, and say so when it does.

Today End_Model_Screen checks only Is_Screen_Shown, writes a bell to stderr and calls Wait_For_Any_Key before Close_Graphics. With a window shown but input piped, that wait reads the next byte of the pipe, which is probably the answer to a prompt that follows. Nothing prints to say what the wait is for. The arrange screen's End_Arrange_Screen and the viewer's Wait_For_Viewer_Key repeat the same pattern, so fixing only this file would leave the others broken.

I want one shared "look wait" in the kit's console bridge, the only kit file that includes core/console. It returns 0 at once unless a window is shown and Is_Terminal_Input holds. Otherwise it closes any line left open by an echo-less prompt, rings the bell if asked, prints a one-line prompt and takes one key whole. This file calls it with ring set and drops its core/console include. The viewer calls it without the bell. The header comments need rewording to match. Tests should check that piped input is left unread and returns 0, that no window returns 0, and that a terminal with a window waits and returns 1.